The clone feature describes each manifest element in several places that must agree. The misc section key and its manifest path sit in a private table in the groups processor. The element-to-helper table sits in the clone creator. The certificate companions of "ipsec" and "addressbookData" are hard-coded in the XML node builder. Adding or renaming an element means editing all of these, and they can drift apart without any warning. The misc key map should be built from one shared description that the creator and the node builder also read, while each existing key keeps its current manifest path.

Today `lookupTableOfAttributes` fills `cloneMiscMap` from a file-local `kMiscRows` table. Each row pairs a key such as "<ACCOUNTING>" with a manifest path given parent first, where the first name goes under "cloningData". Filling the map takes two passes. The first inserts each key with `vect`. The second looks each key up again and pushes the names one by one onto whatever vector is stored there. The same element names turn up in the creator's `kHelperTable` and in the companion logic in `addXmlMiscNodes`. Nothing in the code forces the last element of a misc path to have a helper, or a companion to match a real element.

The root problem is duplication. The element vocabulary lives in three or four translation units, each with its own row type. I want one shared table header with the misc rows, helper rows, companion rows and plain-copy rows. The creator's constructor and `addXmlMiscNodes` are moving to it as well, and so is the hard-coded "version" check, which becomes a named constant. So this file should drop its own `MiscRow` struct and `kMiscRows` and read `cloneutil::kMiscRows`.

Some elements, such as the certificate folders that currently have hand-written copy routines, are being described as plain copies. A plain copy has an element name, its parent names, a helper and copy parameters. When such a row also has a misc key, the processor has to know its manifest path. I can rebuild that path from the row's parents plus its element, rather than listing it a second time in `kMiscRows`, which would bring the duplication straight back. Rows whose key is null are copies with no misc section of their own, so I skip them.

I am also collapsing the two passes into one. I assign the path with `assign` from the row's range instead of inserting a placeholder and appending afterwards. Assigning replaces rather than appends, so a key listed twice ends up with a single clean path rather than a concatenated one. Because the plain-copy loop runs second, a key present in both tables takes the plain-copy path. I should check that no key appears in both, or that any overlap gives the same path. I will also look at whether `vect` is still used elsewhere in the function once this loop stops using it.

Beyond this file, the shared header needs `kMiscRows` with a `path` range, and `PlainCopyRow` with `key`, `parents` and `element`. The creator needs `addPlainCopy`. The node builder keeps creating the "Certificates" parent and the companion beneath "cloningData". The headers that supplied the removed certificate directory macros probably need a look too, since a shared-paths header is taking over some of them.

A test should pin every misc key in `cloneMiscMap` to exactly the path it had before, for example "<ACCOUNTING>" to accounting, accountingMode, qtm and "<PUBLIC_ADDRESS_BOOK>" to addressbooks, version, addressbookData. It should also check that plain-copy keys get their parents followed by the element, and that null-key rows add nothing. A cross-table test is worth adding as well: the last element of every misc path should be registered in the creator's `mapOfHelpers`.